Labels, panel captions and number fields re-lay out their text on every repaint, although the text rarely changes. On screens that refresh many of these controls often, this wastes painting time. Painting should reuse the text layout until the text actually changes, and should look the same as today.

Right now OpaqueLabel keeps a plain QString in m_text and calls painter.drawText on every paintEvent where the text is not empty, so Qt shapes and lays out the same string each time. The panel caption works the same way. NumberField is a QLineEdit, which is far heavier than a read-only display needs. I want one small type that holds the string together with a QStaticText in plain-text format. Its setText reports whether the text changed, and its draw places the laid-out text within a rect according to the horizontal and vertical alignment flags. The callers keep their existing accessors by returning text(). OpaqueLabel's setText already returned early on equal text, and it can now use the bool from setText for that check.

Word wrap is the edge case. QStaticText on its own does not wrap to the label width, so when m_wordWrap is set I keep calling drawText with Qt::TextWordWrap. fitToText and sizeHint still need the raw string. The panel's paint code and NumberField's header and paint code still need a look so they use the new type. Tests should check that setting the same text causes no repaint, and that left, centre, right and vertical alignment place the text where drawText placed it before.